This test's table of designs covers every class, topology and stage kind, but every entry uses unity gain and a dual supply. The gain parts of a stage and a single supply's parts (a buffered reference, coupling capacitors) are never exercised here. A lowpass and a highpass Sallen-Key design with pass-band gain on a single supply should join the suite, so that regressions in those parts get caught.

Right now each `Design` entry has a name, class, topology, type, order, the band corners and a band form, and `requestFor` copies these into a `DesignRequest`. The gain is never set, so it probably stays at a unity default, and the supply stays dual. That leaves the amplifier and divider parts of a Sallen-Key stage, and the single-supply reference and coupling parts, untested in this file. The sibling tests for names, bounds and simulation are getting the same gain and supply coverage, so this one should match.

I'll give `Design` two trailing members with defaults: `gain` as a dB string, defaulting to "0" because the request takes it as text, and `single` as a bool, defaulting to false. The existing initializers then stay as they are. `requestFor` always assigns `r.gain` and sets `r.supply` to `SupplyKind::single` only when `single` is true, so every current case should still get unity gain and a dual supply. I'll add two cases. The first is a fifth-order Sallen-Key lowpass at 20 dB, which covers an amplifier and a probably buffered reference. The second is a fourth-order Sallen-Key highpass at -6 dB, which covers a divider and coupling at input and output. Each case should be drawn and checked like the others.